The about window has three problems. It credits a single named engineer, but the credit should go to the YelkI developer team. The web-address link can appear cut off. Clicking the link when no web browser can be found fails with an obscure process-start error. The user should instead be told plainly that no browser was found and how to fix it, and the about window should stay open.

In the TAboutBox constructor, StaticText3 names one person after "Entwickelt und produziert von ". That text should become "dem YelkI-Entwicklerteam", which completes the same German sentence. Label1 shows makerWebAddress at whatever width it has now, so a long address can be clipped. I let the label size itself to its text with setWidth(-1) and keep a floor of 140 so it never becomes a tiny target. The comment on this claims the window has room to the right before the button. I should check that against the layout.

In Label1Click the return value of FindBrowser is ignored. With no browser, path stays empty, and StartProcess fails on a broken command line, so that failure is the only thing the user sees. I check the result and throw a plat::EProcessError whose message says no browser was found and suggests setting BROWSER or installing xdg-open. Throwing from the click handler probably lets the framework's error dialog report it while the about window stays behind it. I still need to confirm that the event loop catches exceptions from OnClick. A test should check that a failed FindBrowser raises this message and never calls StartProcess, and that a successful lookup still builds the same command line as before.